Several source files no longer match the project's formatter style. Some lines run past the line-length limit, braced initialisers and option builders are wrapped inconsistently, and include blocks are out of order. In the send subcommand's option table, the entries for --mtu, --payload, --gap and --fps are each laid out differently. This makes the files harder to read and adds formatting noise to later reviews. The files should be brought into line with the formatter's output, with no change at all to behaviour, help text or error messages.

In `send_command`, the returned Subcommand lists the name and `kSendIntro` together on one line, with the option list starting on the next. The `--mtu` lambda puts its `fail_usage` call on the same line as the `if`, which pushes that line past the limit. The `--payload`, `--gap` and `--fps` calls to `number_option` use the older style, with arguments aligned under the opening parenthesis, while `--mtu` already breaks right after the parenthesis and indents its arguments. None of this affects what the code does. It is just formatting that drifted, probably because code was edited without the formatter being rerun.

I will run the formatter rather than fix lines by hand, so the result is exactly what the tool produces and stays stable on later runs. That puts `"send"` and `kSendIntro` on separate lines and moves the `fail_usage` call under its `if`. It also gives every `number_option` call containing a lambda the same break-after-parenthesis layout already used by `--mtu`. The same pass handles the other files that drifted. That includes the sim options, `payload_bytes`, the `number_option` declaration and the `run_program` comment, the over-long lines in the pcap loader and `RtpTrace`, and the include blocks, which get re-sorted.

The edge to watch is that reformatting must not touch meaning. String literals such as "--mtu needs a whole number of bytes from 29 to 65535" and the help lines must stay byte for byte the same. The bounds must also stay as they are: `kIpUdpHeaders + 1` and 65535 for --mtu, the `n > 1e9` check for --payload, and the `open` flag for --fps. The reordered includes in the pcap file still need a look to confirm that nothing depends on header order. Existing tests of usage messages and help output should pass unchanged. A check that running the formatter over the tree produces no changes would keep this from drifting again.